When a link's state text has a part that cannot be read, the refusal names that part after decoding it. A %0A or %09 in the part then puts a real newline or tab into the message. That breaks the one-line status on the page and the snapshot tool's error output. A refusal should stay on one line and show such characters escaped again.

Right now readStateText refuses a part through a lambda that quotes the decoded part as it is and adds the reason. A part like "a%0Ab" therefore comes out with a newline inside the quotes. The page's status line and the snapshot tool's error both expect each refusal to be a single line. I don't want to quote the raw undecoded part, because then a refusal would mix escaped and decoded text. Instead I'll re-escape only the control bytes, below 0x20 plus 0x7f, as %XX in uppercase hex. Ordinary text then still reads as decoded, and %0A shows up as the user typed it.

The change belongs in refuse itself, so that every refusal goes through it. A test should cover a control character in an unknown setting, a tab inside a light's coordinates, and a carriage return that is a whole value. Each refusal must keep its usual reason and show the character escaped again.